The GUI manager's frame and close handling lacks test coverage. Two behaviours should be pinned down. Starting a frame on a different screen page should make that page the screen, with the client rect matching its size, and every component, including nested children, should be told the new display size. Closing a component by id should reach components nested several levels deep, and that component should be deleted only on the next paint.

The paint tests cover drawing, but nothing checks what happens when the manager switches to a page of another size, or when a close request targets a component buried under other components. Both are easy to break. Display-size notification might stop at top-level components, and close-by-id might search only the top level. Deleting right away would also be wrong, because callers may still hold pointers during the same frame. I want tests that use the existing Probe helper, which records events and exposes a life token, so I can observe notification and destruction without poking at internals.

For the frame test I create a 320 by 200 page and call BeginFrame on it. I check that GetClientRect reports that size and that both the top-level Probe and its child got an EvDisplaySize event with x and y set to those numbers. Afterwards I call SetPage to restore the fixture page, so the local page does not outlive its use. For the close test I nest three Probes and close id 3. The deep one should be marked closed while its token is still alive. A second CloseById(3) should be harmless. After Paint the token should be expired and the panel should have no children left. If the manager does not already behave this way, the tests will show which part needs fixing.